Dropping a replay file onto the game window does nothing today. A dropped file should be picked up and played straight away, even from a paused game, while a damaged file is reported and the game carries on as before. This lets players watch a shared replay without going through the records screen.

The SDL message queue's Translate maps mouse, key and wheel events into Message ids. Everything else, SDL_DROPFILE included, falls into the default branch and is ignored. SDL allocates the dropped path, and nothing frees it. A drop is not really a window message that the game loop consumes frame by frame, and there is no WM_ code that fits. So rather than inventing one, I hand the path to a small platform store with HandFile. The game takes paths from it with TakeHandedFile in CGame::Update, and the message itself carries no id. I copy the path, then SDL_free it. I also guard against a null file pointer. Paths must keep their drop order.

The test pushes two SDL_DROPFILE events, one of them a non-ASCII UTF-8 path, and drains the queue with Peek. It then checks that TakeHandedFile returns both paths in order and then reports empty. On the game side, CGame handles loading, reporting errors, leaving the pause, and the classic mode's refusal.